Moving a poem library through CSV export and import loses its bookkeeping. Today an import treats every row as a new poem: the read count goes to 0 and both the saved date and the last-read date become today. This happens even when the file came from our own export. Users who back up or move a library that way lose their read counts and dates. I want a CSV to be able to carry those three values under the names export uses for them, reads, saved and lastread. Import should keep them when they are given, and it should still treat an empty value as it does for any new poem.

Right now the import header is matched against kBaşlıklar, the twelve user-facing names such as poet, title and text, or their tblŞiir column names. ŞiirSayıNo, ŞiirOkunma and the two date columns sit in kYokSayılan, so sütunSırası maps them to kKullanılmaz and their values are dropped. On the store side, eklemeDeğerleri always writes "0" for the read count and today for both dates, and TopluEkleme::ekle has no way to ask for anything else. csvBaşlığı and csvKaydı write only the twelve columns, so a file built from them holds no bookkeeping at all.

I want export's own names, and only those, to carry the values. The raw tblŞiir names ŞiirOkunma, ŞiirKayıtTarih and ŞiirOkunmaTarih should stay accepted-and-ignored as documented, because a file that uses database names is probably a hand-made or foreign dump, and "an imported poem is a new poem" remains the rule there. So I add a small three-entry table kDefter pairing reads, saved and lastread with those columns. sütunSırası checks it after kBaşlıklar and before kYokSayılan, matching only the export name and not the column name. If it matched the column name too, the meaning of the existing ignored columns would change silently.

On the writing side I keep csvBaşlığı and csvKaydı as they are and add tamCsvBaşlığı and tamCsvKaydı, which append the three bookkeeping columns. Both pairs share two helpers that build the name list and the field list with a flag. The store needs a switch so it keeps given values: TopluEkleme::ekle takes defteriKoru, and eklemeDeğerleri uses a given value only when keeping is on and the value is non-empty. Otherwise it falls back to "0" or today. Other callers of ekle and eklemeDeğerleri probably rely on the defaults and need a look, but defaulting the parameter keeps them as they were.

Values now reach the database unchecked, so I validate before insertion and report the row number the way the other row errors do. A non-empty read count must parse as an integer and must not be negative. That test uses toLongLong with its ok flag and rejects either failure. A non-empty date must parse as dd.MM.yyyy through QDate, which also rejects impossible days rather than only the wrong shape, so "2009-03-05" fails. The messages are in Turkish like the rest: "okunma sayısı bir sayı değil" with the value, and "tarih GG.AA.YYYY biçiminde değil" with the value. Empty values pass and get the usual defaults. This needs QDate included. The check runs on the built Şiir, so it applies equally to every row.

There are edge cases. A file with only some of the three columns should work, since the missing ones stay empty and get defaults. A bad value partway through must still leave the library untouched. I assume the batch rolls back when csvAktar returns early, as it does for the existing row errors, and the bad-file test should confirm that nothing was added. Surrounding whitespace in the count passes the integer parse, so it is not an error.

The tests should cover several things. One is a file with reads, saved and lastread where one row keeps 7 and both dates. The same file should have a row with empty values that gets 0 and today twice. The exact tamCsvBaşlığı string should end in reads, saved, lastread, and tamCsvKaydı of the imported poem should end with those values, so a round trip holds. A non-numeric count like "beş" should be rejected at its row. An ISO date should be rejected with the GG.AA.YYYY message. The export path should probably switch to the full header, and the header comment should describe the new names.